The fuzz session's stack can double on each step when it is appended to itself, so across its 64 steps it can approach the 32-bit limit. A single input then costs seconds of copying and gigabytes of memory. Stack size per session needs a bound so that fuzzing stays fast.

Run loops for up to 64 steps while input remains, calling Step and then CheckStack. One of the operations Step can pick probably appends the stack to itself, which doubles Top(). Nothing in the loop limits growth, so repeated doubling drives the int32 size toward its limit. Both the real stack_ and the model that CheckStack compares against (probably reached through rook's top) grow with it. I can't simply shorten the step count or remove the self-append, because that would lose coverage of the growth paths.

My plan is to check once per step, before Step runs. If Top() is over 1 << 20, I reset rook with TempSetTop(0) and clear stack_ so the two stay in agreement, and the session carries on from empty. A mebibyte is far larger than anything the ordinary growth steps need. The check uses a strict greater-than, so a stack of exactly 1 << 20 is left alone. One doubling starting below the threshold can still reach about 2 MiB before the next check resets it. A test should drive repeated self-appends and confirm that the size stays bounded and that CheckStack still passes after a reset.